The shared library's list of expected exported symbols covers the image-conversion and matrix routines, but not the plane-geometry helpers (points, segments, lines, intersections, reflections, distances) or the floor-measurement routines for level panoramas. The library is meant to expose these to callers. Until the list names them, the export check either flags them as unexpected or lets them go missing without notice. I want the expected set to include every one of these functions, each under its exact C++ signature, so the public surface is pinned down and any accidental change to it is caught.

kExportedSymbols is a std::set<std::string> of exact mangled names. It already lists routines such as NV21_T_RGB, y_2_RGB and kaMatrixMultiply. After it comes a separate group of markers that the linker may add to any shared object's dynamic symbols. The check probably compares the library's real dynamic symbol table against this set plus those markers. So any public function that is missing from the set shows up as an unexpected export, and if the function is later dropped, nothing notices.

The geometry and panorama functions are meant to be public, so the fix is to list them. I am keeping the existing approach of exact mangled strings. Prefix or pattern matching would be easier to write, but it would also accept signature drift, such as a parameter changing from a value to a reference. Catching that kind of drift is the reason the list exists. Above each entry I put a short comment with the demangled signature. Mangled names are hard to check by eye, and the comment lets a reviewer compare the entry against the header. I also split the entries into two commented groups, plane geometry and floor measurement, so the set stays easy to scan.

The mangling has to be exactly right, because a single wrong character gives a string that never matches. POINT2D, LINESEG and LINE2D are passed by value, so they appear as length-prefixed names. Repeated uses collapse into substitutions like S_, and output parameters take the R prefix, as in ptolinesegdist and lineintersect. The std::vector entries are the riskiest. calcPolyGonNeijiao and adjustAngle2_90Degree use the St6vector form with explicit SaI allocator arguments. In cvt_dingyi, cv::Point appears as cv::Point_<int> inside the N2cv namespace, and the later substitution indices depend on that ordering. The function names are used exactly as they appear in the library, including ones that are unclear, like rotat next to rotate, or cvt_dingyi. I will check each string with a demangler against the declarations before relying on it.

A few signatures need care. reflect takes six doubles and then three double references, and the later references are written as S_ substitutions. ptopointset takes an int count followed by a POINT2D pointer. CalcDistanceFromPanoWith2Point takes a CvRect pointer. If any of these functions is declared extern "C" or static, or has default arguments that change how callers see it, then the right entry is different, and the declarations probably need a look. The same goes for the mangling being tied to the libstdc++ ABI. If the library is built with the new string ABI or a different standard library, the vector names could differ.

Outside this set, the implementation files for these functions have to be compiled into the library and really exported. Any version script or visibility settings that limit exports probably have to allow them too, or the check will report them as missing instead of unexpected. It is worth looking at the build configuration to confirm this.

The test should assert two things: every name in the set appears in the built library's dynamic symbols, and nothing outside the set, apart from the linker markers, is exported. Both directions matter. One catches a geometry function that has stopped being exported. The other catches a helper that leaks out by accident. A strong test would also confirm that changing one signature, for example making a POINT2D parameter a const reference, breaks the check.